With the simulated audio backend, nothing happens unless a test advances the clock. A program run against the simulator therefore stalls, and it cannot list or pick a device by name. The simulator should play in real time by default, honour device names, and list its devices the way the real backend does, so the command-line tool works against it.

Today `simOpen` takes no device name. The dispatcher works out the name (set name, then the environment variable, then "default") only for `alsaOpen`. Listing goes straight to `alsaList`. The simulated devices move only on `sim::advance`, which suits tests but leaves an interactive run silent. I'm giving `simOpen` the same name parameter as `alsaOpen` and adding a `simList(bool capture)` that mirrors `alsaList`, so callers can list devices and open one by name without knowing which backend is active. Moving the name lookup into a helper lets both backends share it.

For timing, each device runs its own real-time clock thread by default. A new `simTakeClock()` switches every device to manual time. `setAudioBackend(Sim)` calls it, on the view that a program which picks the simulator itself is a test that drives the clock. Edge cases: stopping the clock on close and in the destructor, and a device left open at exit still ticking. Tests should check that taking the clock freezes progress and that an unknown name is refused.